Today the catalog and the document reach into the page tree's resources object, and into a page's contents object, to ask for fonts and images or to draw. Page tree nodes and page leaves should take these requests themselves. Callers then need not know the internal structure behind them.

Right now pdfCatalogObject forwards each font and image request through pageTreeDictionary->ensureResources() and calls the resources object directly. pdfFile draws by going through currentPage->contents->addLine and the other add calls. Every caller has to know that the tree holds one lazily made resources object and that a leaf holds a contents stream. I want the tree to expose getFontReferenceName, the three font setters and getImageReferenceName, each a plain pass-through to ensureResources(). I want the leaf to expose the drawing calls and addRawData, handed unchanged to its contents. I am not adding a second resources object per page. The comment on ensureResources states there is one for the whole document.

Then the catalog and pdfFile call these new methods. A test should check several things. A first font request on a fresh tree returns "F1" and a first image returns "Im1". The page's getResources() is the tree's resources object. A line followed by raw data compiles to the exact stream, with colour, width, cap and path operators in order.